Names and text in Polish, Greek, Russian and similar scripts come out wrong in the GUI. Letters beyond plain Latin-1, such as Ł, ź, θ or Ж, are each drawn as "?". In the scores font, typographic quotes, dashes, Œ, ı and € are turned into "?" as well. Users see garbled words and cannot tell a real question mark from a missing letter. Every character a font actually holds should be drawn with its own glyph, at every size it is used. A character that no font holds should show as a clear replacement box, never as "?".

Today the proportional and scores fonts are baked per size with a limited glyph set. Anything outside that set falls back to "?". That is why "Łódź Αθήνα Арена" paints like "?ód? ????? ?????": ó survives, the rest does not. The scores font does the same to its punctuation and Latin Extended letters, even though the face holds them. The glyphs exist in the fonts. They are just not baked into the atlas.

The obvious fix is to bake the full Latin Extended, Greek, Cyrillic and punctuation ranges for every family and size up front. We bake many sizes, though, from small body text up to 60 px headings, and under a GUI scale. Baking every range at every size would grow the atlas a lot for glyphs most sessions never draw. I would rather have each text entry point report what it is about to draw. A `note_text(family, size, text)` call would record the codepoints needed for that family and size, and the atlas would probably be extended when something new turns up. That keeps the atlas close to the text actually on screen. I still need to check how the font-building side picks up the noted characters between frames.

The entry points are `text_block`, `hyperlink`, `running_text_row`, `text_field` and `LayoutJobHelper::draw`. `running_text_row` should note every piece. `text_field` should note after `ImGui::InputText` returns, because the buffer may hold freshly typed characters. `LayoutJobHelper::draw` should note before its early return on a null font, so a font that is not built yet still learns its characters. The scores font holds no Greek or Cyrillic, so noting Ж there must not invent a glyph. Such a character, like Thai or Han in either family, should draw as the same box as U+FFFD, distinct from "?". The fallback glyph handling probably needs a look so that missing characters map to the replacement glyph rather than to "?".

A first-frame gap is possible. Text noted during one frame may only get its glyphs in a later bake. The test helper `paint_once` has to paint enough passes for that, or the first frame would still show "?". I expect it does, but the test will tell.

The test draws each sample on the left half of a 1280-wide shot and its "plain" counterpart 640 pixels to the right, at the same height. It then compares the two halves row by row. The rows cover proportional text at sizes 12, 15, 16, 20, 30 and 60, and the scores font at 14 and 20 with "Œuvre “ı” – €". The plain forms are the old "?" renderings, so any remaining fallback shows up as too few differing pixels. For rows that must differ, I require more than 10 plus the size in differing pixels, so a bigger font has to show a bigger difference.

Three checks cover the missing-glyph rules. Thai plus Han in proportional, and Cyrillic plus Han in scores, must match "\ufffd\ufffd" exactly. U+FFFD itself must differ from "?" in both families. Every row must also have more than 10 inked pixels, so an empty or failed draw cannot pass the identical-rows check vacuously. Row heights use `std::ceil(size * 1.3)`, and the total height is asserted under 720 so all rows fit the screen.